The minitable code has its own helper for filling %s / %d markers in message patterns, and the dataset layer probably has a similar one. Messages should be formatted in one place and behave the same everywhere. The standalone minitable helper should go, and every caller should use the shared dataset formatter.

Right now usMiniTbConst declares and defines FormatMessage. It walks the pattern and swaps each %s or %d, in order, for the next string from an initializer_list<std::string>. A marker with no argument left stays literal. The expression parser calls it in three places: the invalid-filter-char error in NextToken, and the paren-expected and expression-expected errors in Primary. The blob stream, the persistent-field check, index corruption, the check report, JSON parsing and the tool's CLI messages also call it. Two copies of one small algorithm is the problem. I'm deleting the minitable one and pointing callers at FormatMsg in dataset/DbCommon.h, not keeping FormatMessage as a forwarding wrapper.

Each file that uses it needs the DbCommon include. In the parser only the DbCommon include and the call sites change, plus a line break after the default label. Some wrappers, such as Bad and Report::Add, can take string_view lists. I still need to confirm that FormatMsg also accepts braced lists of std::string, handles %d the same way, and leaves extra markers alone. The existing test for kSmtPersistentField giving "Persistant field: A - Table field B" should pin this down.